The metrics server needs two things it lacks. First, jobs should be able to report heartbeats by calling a per-entry URL, GET or POST, and give an up or down status with a message. Second, an optional password (HTTP basic) should protect the status page, the API and the badges, while the metrics and heartbeats stay open. Wrong tokens have to be throttled per client address, so the libmicrohttpd-backed server must pass the request's Authorization header and the client's address to the shared request handling.

Today the MHD request callback reads only Accept-Encoding, Accept-Language and If-None-Match and passes them into RequestHeads before calling answer. When allowHeader is set it hard-codes "GET, HEAD" as the Allow header. That no longer fits. The new push endpoint answers GET and POST, so its 405 reply needs its own Allow value. A password-protected 401 needs a WWW-Authenticate header, and the limiter keys wrong-token counts on the caller's address. The other server front end already captures the accept address and the Authorization header, so this one has to match it or push limiting and authentication silently break under MHD.

So I read MHD_HTTP_HEADER_AUTHORIZATION and query MHD_CONNECTION_INFO_CLIENT_ADDRESS. The info pointer or its client_addr can be null, and then I leave the client empty instead of dereferencing. MHD hands back a bare sockaddr with no length, so I pick the size from sa_family: sizeof(sockaddr_in6) for AF_INET6, otherwise sizeof(sockaddr_in). I turn it into text through net::NetAddress::fromSocket, the same way the other front end does. Both new values go into RequestHeads in field order. On the response side I emit reply.allow in place of the constant, and add WWW-Authenticate with kAuthenticateHeader when reply.authenticate is set.

Tests should pin down a few things. A 405 on /push/ lists "GET, POST", and other 405s still list "GET, HEAD". A 401 carries WWW-Authenticate, and a correct basic header gets through. Repeated wrong tokens from one address end in 429 while other addresses are still served, which shows the address really arrives. IPv6 clients should be checked too.